The fuzz target for resuming a job from a Fuzz.set file checks that the job reads back the result files of every keyword it has reached, including the current keyword in full. A resumed job should keep only the links of the current keyword that the saved position counts. Error marker lines do not count as links. The harness needs to require exactly that, so a resume that keeps stale links past the saved position gets caught. The current keyword's sample result file should also be rich enough to exercise the rule, with links on both sides of an error marker.

Today the harness builds, for each keyword i with i <= keyword, a TStringList from kResults[i]. It requires job.resultLinks[i] to hold exactly those lines, so the current keyword is expected to come back whole no matter what the position line says. The third sample file holds only an error marker, "3#Error found#". Nothing there could tell a full read-back from a position-limited one. The intended resume behaviour is that the current keyword keeps the links already counted up to the saved position, and marker lines are carried along without being counted. The harness has to model that rule, not the whole-file rule.

I am adding a small helper in the anonymous namespace that takes a result text and a position. It walks the lines through TStringList so that line splitting matches what the job itself sees. Each line that does not contain "#Error found#" increments a link counter, and the walk stops at the first non-marker line that would make the count exceed position. Markers reached before the walk stops are always kept. That means a marker just after the last counted link survives, while one after the first dropped link does not. Keywords before the current one still compare against their full file, keywords after it against an empty list, and the current keyword against the helper's result, which is why I compare against a std::vector. I am changing the third sample to "c.example", the marker, then "d.example". That makes position 0, 1 and 2-or-more give different expectations. Only the third sample is the current keyword when the index is 2, so it needs a marker between links. The first sample is marker-free, and the empty second one covers a current keyword with nothing to keep.

The job code itself probably needs a matching change so that it truncates the current keyword's links on resume. That still needs a look. The header comment should state the new rule: markers do not count, and only the positioned links are kept.